The staged-update tests, and a few checks elsewhere, keep going after a step has failed. They then use an updater, update or result that is not there. A broken feed or a refused check can crash the test binary or give a confusing result instead of a clear failure. Each failed step should end its case with that step's own error message.

The StagedUpdateTest fixture helper builds an updater with obtain, checks it with EXPECT_TRUE, calls check, checks that with EXPECT_TRUE, and then calls download with the dereferenced update. EXPECT_TRUE does not stop the test. If obtain or check fails, the code goes on to use an empty updater or dereference an empty update. That is undefined behaviour, not a readable failure. ASSERT_TRUE will not fix it here, because the helper returns the staged update and gtest's fatal assertions only work in functions that return void. The helper already throws the error message when download fails. So I want the whole chain to be one expected-returning call, and I throw its error the same way. The download(settings) step from updater_steps.h, which the transfer-limit tests already call, probably does exactly this, with each step failing with its own text.

VerifyingAgainRefusesAFileThatChanged has the same pattern. It calls staged.verify().error() without first checking that verify failed. If verification wrongly succeeds, .error() reads a value that is not there. I store the result, ASSERT_FALSE it, and only then compare the message. The matching spots in the signed-version and settings tests get the same treatment. No new case is needed. The existing cases should pass unchanged when things work, and fail with a message rather than a crash when they do not.